The memo control can only lay out and measure text for the screen, so printing or rendering to an image uses screen font metrics and wraps and spaces text wrongly at the target's resolution. I want to lay the text out for a given paint device (a printer or an image) at a chosen width, draw its lines there, and then go back to screen layout.

Today TZarvCanvas builds its QFontMetrics from the font alone, both in the constructor and in SetFont, so every width it reports, and every width cached in the per-font TWidthTable entries of fTables, holds for the screen. I want the canvas to follow a paint device. It will hold a non-owned device pointer, nullptr meaning the screen, and build its metrics with QFontMetrics(font, device). Swapping only the metrics object would leave the cached widths stale, because they were measured at the old resolution. So when the device really changes, SetDevice has to drop all of fTables, make a fresh table for the current font key, repoint fTable at it and rebuild the metrics. Setting the same device again should cost nothing. I also add DeviceFont(), which gives QFont(fFont, device) when a device is set, so drawing code can get the font at the device's resolution rather than the screen's.

Other parts go along with this. The host's canvas member is renamed fMeasure, because the memo's own fCanvas now means the target device, and the memo's raw fonts have to be built from the device font. Painting to the window is skipped while a device is set. A test should check that a device with a different DPI changes the measured widths, that setting nullptr brings back the screen widths, and that widths cached before the switch are not reused after it.